The fast payload inflater does not always agree with zlib. On some damaged gzip streams, those with incomplete Huffman codes, it reads data that zlib refuses. Today the package reader uses the fast inflater for every payload, including unsigned ones and payloads read while indexing, so a damaged package can be read as if it were intact. Only payloads whose signature has been verified should get the faster path. Everything else should behave exactly as zlib does, refusing damaged streams with zlib's error.

Right now open_payload always passes zpm::pkg::payload_inflater() to open_gzip_stream. That means the fast inflater, when it is built, decodes every payload: the one index_payload lists and the one zpm_zpf_extract unpacks, whether or not a signature was checked. The fast inflater accepts incomplete Huffman codes, which zlib rejects with "gzip decompression failed". A corrupted stream can therefore come back from the fast path as a listing or an extraction instead of a refusal. The inflater test currently asserts that both inflaters give byte-identical listings, and that assertion doesn't hold for these streams.

I could make the fast inflater reject incomplete codes. That would probably cost speed, and I'd have to be sure it matches zlib's exact refusal semantics. The simpler approach is to let the caller say whether the bytes are signed. Signed bytes are known to be undamaged, so any leniency is harmless there. I'll give open_payload a `verified` flag that chooses payload_inflater() when it is true and Inflater::Zlib otherwise. index_payload passes false, since it runs without a verified signature in hand. zpm_zpf_extract passes `verify_sig != 0`. I also need to check that the `err` default argument moves after the new parameter and that no other caller relies on the old signature.

The test should no longer demand equality everywhere. Where fast and zlib differ, zlib must have refused the stream with "gzip decompression failed" and not reached "\nend 1 ". The index comparison should still match, since indexing now always uses zlib. I'll count the lenient cases and require them to be rare, fewer than one in 500 variants, so they can't hide a broader divergence.